Pressing Home, End or Return moves the song position, but the open editing windows stay where they are. The track window, the event list, the conductor list and the marker list keep showing whatever was on screen before. The new position can end up far out of view, and the user has to scroll to find it. After a locate, each open timeline window should bring the new song position into view. The track window should centre on it when it is past the bars shown and leave things alone when it is already visible. The conductor list should show the record in force at that position.

Today the conductor list already follows the song position on its own terms. TheListFollowsTheSongPositionUnlessHeld sets gLocatePoint.tick to a record's tick and holds the follow with gFollowHold, under a comment saying the list does not scroll while the follow is held, and it ends by checking that the list has scrolled so the row is visible. What is missing is a path from a locate key to these windows. The key commands live in the editors layer. The list windows and the track overview follow live in editing and tracklist code, which the key command code probably cannot depend on directly. So the locate moves the transport and nothing tells the windows.

I plan to route this through the existing gKeyCommandHooks table, the same way doEditMenuItem and cancelPaneAction are installed from InstallEditingHooks. A new showPositionInWindow hook takes a window kind. The editing side switches on it. The track window calls ShowTickInOverview with gLocatePoint.tick. The event list calls ScrollEventListToTime, clamped to at least tick 1 with std::max so a locate to zero still lands on the first row. The conductor and marker lists reuse their FollowSongPositionIn… functions. Every other kind does nothing.

On the transport side I still need a look at the code that takes a tick and a mask of window kinds, locates, and calls the hook for each open window in the mask. The tests call it as LocateAndShowInWindows from transport_keys.h with kEditorWindowKindsMask. Reusing the follow functions rather than writing separate scroll code keeps a locate and normal playback follow consistent.

In the conductor list test, the setup of a three-row window with tempo changes at a run of bars is exactly what the new test needs as well. So I will pull it into a fixture helper, ShowThreeRowsOfTempos(firstBar, lastBar), and call it under ASSERT_NO_FATAL_FAILURE so its internal ASSERTs still stop the test.

The new conductor test uses bars 5 through 8. It locates one tick past row 6's record, which means the record in force is row 6 and not a later one. The checks are that the top row is at most 6 and that the top plus the visible count is greater than 6. It restores gLocatePoint afterwards, as the existing test does.

The edge cases are a locate to tick 1 (Home), a position beyond the visible range, and one already in view. The track overview test covers those. It checks that a far tick brings the left edge to a bar start, that a later tick still in view leaves gOverviewLeftTick unchanged, and that Home returns it to 1. The event list test checks that locating to 1900 puts row 4 at the top and that tick 1 brings it back to row 0. I also need to confirm that the follow hold still wins over a locate in the conductor list, or at least that a locate outside any drag is not affected by it.